The wrong-value message for zelmor.cfg ("There is a wrong value in line N of "zelmor.cfg" file!") is spelled out twice, once in the run's config reader and once in the entry's reader. It should come from one place so the wording cannot drift apart between the two.

Today ConfigReading::succeeded calls writeMessage with the full wrong-value text and lineCounter_ whenever the status is not 0. The entry code keeps a private writeConfigMessage helper in its anonymous area that builds the same text for its own lineCounter. The two copies are identical now, but nothing keeps them that way. Rather than keep the entry's local helper and call it from the run side, I put one public function, writeConfigLineMessage(int line), next to packRgbColor in the run config code, outside the anonymous namespace, and declare it in the header with a note that it serves both readers. The entry file then includes run/run_config.h, drops its own helper, and calls the shared one.

The text and the line number passed stay exactly as they are, so behaviour should not change. A test should check that a bad value on a given line yields the same message from both the run reader and the entry reader.